The page check records report lines with its own formatting copy, which can disagree with what the engine writes to stderr: it trims only trailing spaces from captions, not tabs. Page reports should read exactly like the stderr lines, so both come from one definition.

Today the page check keeps its own kindWord and trimmed helpers. Its observer builds "kind: [caption] text", stripping only trailing spaces from the caption. The reporting code's echo strips trailing spaces and tabs and prints with a width-limited %.*s. So a caption ending in a tab appears differently in the page's reports than on stderr. The cause is two hand-kept copies of one format. I could add a tab check to trimmed, but that keeps the copies, and they would drift apart again.

Instead I expose a single formatting function from the reporting module, declared in its header with <string> included, and use it both for the stderr echo and in the page observer. Then the local helpers go away. It handles a null caption or null text as empty and trims trailing blanks and tabs; a caption of only blanks becomes "[]". A test should pin that a caption with trailing tabs or spaces, and a null text, give the same line in check.reports as on stderr, for error, message and warning kinds.